When an old installation's records are imported, or a database from an older version is opened, some charges come out below nothing. A typical case is a water reading lower than the one before it, for example after an unmarked meter change. The credit from such a charge never reaches the household's balance. As a result, what a household owes after its balance is counted does not match what its statements bill. These credits should be taken into the balances once per database, both after an import and at the first login.

Today `reconcile` moves credits into a balance only through the normal charging path: `afterCharges` calls it with settling on. Charges written by the old-records import, or by an older version, bypass that path, so `ChargeLedger` can hold dues whose `credited` differs from `credit()`. I want one catch-up step that is idempotent across runs. It records a `tblSetting` row as a marker and returns 0 straight away if that row already exists. Otherwise it walks every due with `ChargeLedger::walk` over `Scope::all()` and collects the members whose credit is unrecorded. It reconciles each of them with settling off, because applying balances to open charges at that moment would silently pay bills. It then inserts the marker guarded by NOT EXISTS and commits, all in one transaction, and returns the count so callers can report it.

Sorting the member ids keeps the order deterministic. The import tool then reports the count and points users to `check` so they can verify meter changes. The program runs the same step after login through a new after-login hook. A test should import old records with a falling reading and show that balance and statements agree to the fen, and that a second run does nothing.